User presets whose file names differ only in letter case, such as "mine", "Mine" and "MINE", should each be a preset of their own. Today the built-plugin test only checks pairs whose names differ in bytes that are not UTF-8, and it assumes that names of text meet when their case differs. In the host, each such file should be its own browser row. Choosing a row, or stepping to it with the header's arrows, should load that file. SAVE, DELETE and stars should act on that file alone, and SAVE AS of a name in another case should still write the existing file. Otherwise a user's preset can overwrite, or be loaded in place of, another.

The test is parameterised over pairs of file names. Today it writes the second file alone and checks that SAVE AS of the typed lower-case text adds a file of that name and changes nothing else. It then writes both files and takes screenshots at design and half size. It sets and clears stars, restarts the host, deletes the first file, and checks that the folder then holds exactly the second file with its original bytes. `runHost` only reports whether the host exited cleanly. The comment above the pairs says that only names that are both text meet in another letter case, which is the behaviour the rest of the code is now moving away from.

The core of the need is that user presets seem to have been found by name, and case-differing text names collide. The other files show that lookup moving to the file path (`findUserPresetAt`), favourites also naming a user preset by its file name, and clashing presets showing their file's name, like "mine.tdrpx". The end-to-end test has to follow, and it has to check more than the listing: which file a row actually loads, and which file SAVE writes.

To see what was loaded, I make `runHost` collect the integer after each "Volume = " line of the output. It returns an empty optional when the host fails, so callers can still assert on success. The script clicks the first row and prints params. It steps next, prints, and steps back and prints. It steps next again, sets Volume to -9, presses SAVE and confirms, and the host prints once more at the end. The expected volumes are -1, -2, -1, -9. For the clicks I need the previous, next and save button centres, plus the confirm button in overwrite mode. I get that last one by switching the confirm dialog with `setMode (ConfirmDialog::overwriteMode)` before reading its button, which comes after the delete confirm has been read.

Comparing whole folder maps no longer fits, because SAVE rewrites the second file on purpose. A small `filesChanged` helper returns the names of files that are added, removed or have different bytes between two listings. It lets each step state exactly which file it touched. SAVE should touch the second alone, DELETE the first alone, and SAVE AS the file it writes. After the restart I first click the second row and check that it loads -9, so the saved bytes really are that file's.

SAVE AS now differs by case. Where the typed name differs from the second file in a byte, it makes a new file. Where it differs only in letter case, it should overwrite the second file, matching the unit test that saving again overwrites the file of that name in any case. So each pair carries `typedWrites`, the file that SAVE AS is expected to write. I only unlink that file afterwards when it is not the second file itself. The new pairs are "MINE"/"mine" typed as "Mine", "Mine"/"mine" typed as "MINE", and "ÜBER"/"über" with nothing typed. That last pair has letters beyond ASCII, which I probably can't type reliably through the host's key script, so it only covers the listing, loading, saving and deleting.

The test should pin down several things. Both rows must be drawn differently at both sizes. The stars must survive a restart on the right preset. Each row, chosen or stepped to, must load its own volume. SAVE over the second must write it alone and be read back after a restart. DELETE of the first must remove only that file. I also need the `<optional>` include, and the comments need to describe the new behaviour.